When the connection to the X server drops, for example because the server exits, the program's exit path still shuts down the tweak bar, the GL context and SDL. Those calls go back into a dead display. Losing the X server should instead be recorded like other window-system failures, so that shutdown leaves the display alone and the process still exits with a failure status.

Right now watch_display_errors installs only note_x_error through XSetErrorHandler. That covers protocol errors: the error is noted in x_failed and x_error_text, and display_failed() reports it. A fatal I/O error goes straight to Xlib's default I/O handler, which ends the process without ever setting x_failed. So My_Quit, if it runs as an exit handler, sees no failure. Once it checks display_failed() it will skip TwTerminate, SDL_GL_DeleteContext and SDL_Quit only when the failure was noted. I'll install an I/O error handler next to the protocol handler and keep Xlib's previous handler from XSetIOErrorHandler.

The new handler flips x_failed with exchange, so an earlier protocol error keeps its text. Otherwise it writes "the connection to the X server was lost". Then it chains to Xlib's handler, which doesn't return, and falls back to std::exit(1) if there was no previous handler. Chaining rather than replacing keeps Xlib's usual message, and it keeps any handler that was in place before ours. The header comment needs updating, and also the comment on display_failed. A test should kill the X server and check that the process exits with status 1 and that shutdown never touches SDL.